There is no way to cap how many background pipeline workers decode at once. All of them decode whenever work is queued. We want a caller-set cap on background decodes, for example while the window is being built. Decodes that a caller is actively waiting for must never be held back.

Today workLoop wakes a worker as soon as stopping_ is set or hasQueuedWork(lane) is true. Both Lane::Any and Lane::AwaitedOnly workers take the next job and call fly() with no limit beyond the number of workers. I plan to count Lane::Any decodes in a decodingAny_ member, raised before fly() and lowered after it, under the same mutex. Any-lane workers then also wait on !atDecodingLimit(). The awaited lane stays exempt and uncounted, so get() is never starved. A limit of 0 means no cap. A thread-count-based approach would instead mean tearing workers down and restarting them, which is harder than gating them at the wait.

setDecodingLimit must notify workQueued_ so that sleepers re-check when the cap is raised. Lowering the cap does not cancel decodes already in flight. When a capped worker finishes, it loops back and re-checks the predicate itself, so the queue keeps draining through the allowed workers. Pipeline needs a setDecodingWorkers wrapper, and it probably keeps workerCount_ so the full count can be restored later. A test should run with several workers and a folder listed ahead, count decodes per path, and verify each cell's picture is decoded exactly once and the page is drawn correctly.